When tq73ctl cannot open a COM port on Windows because another program already holds it, the user gets only the system's bare refusal and no hint of the cause. The message should say plainly that another program has the port open (a terminal program, another TQ-73set or tq73ctl), and that they should close it and try again.

Windows refuses a second handle to a COM port with ERROR_ACCESS_DENIED, and sometimes with ERROR_SHARING_VIOLATION. Either way the user sees only the system's generic text, which reads like a permissions problem. I want one small function that takes the port name and the error code and returns the advice, or an empty string when it has nothing to add. That way every open path can use the same wording. The apply path now reports the probe's own message for InUse and CannotOpen instead of building a generic failure, and the reporter is told the port before OpenPort so it can name it. I keep the advice separate from SystemMessage because that function stays a faithful copy of the system's text.

Wine lets a second handle open, so I can't reliably reproduce the refusal in a test. The test therefore checks the text directly. Both access-denied and sharing-violation must give the exact sentence naming COM5, and ERROR_FILE_NOT_FOUND must give nothing, since a missing port is a different problem.